The end-to-end tests that run the 64-bit library against the driver host say too little when they fail. A control request to the host, such as reset, unplug, replug or a rate change, fails with no Windows error code, so a broken or missing host looks the same as a wrong code. The unload test's thread-count check prints its numbers in its own format, unlike the other suites. Busy from a full input is also never exercised end to end. Failures should carry the error code, the thread check should match the other suites, and the busy case should be covered and explained.

Today every call to e2e::control in this file sits inside an ASSERT_TRUE that streams no error code. That covers MXSIM_IOCTL_RESET in SetUp, UNPLUG and REPLUG in the absent-device test and the unplug-while-speaking test, and SET_RATE in the rate test. When one of them fails, the only message is "driver host not up", or nothing. The useful fact is GetLastError right after the failed call. It tells a host that is not running apart from one that refuses the code or gets a bad buffer. Each of these asserts should stream "error " plus GetLastError(), and the SetUp message should keep its wording and add the code. GetLastError is evaluated only on failure, after control has returned. Only gtest's own failure-message building runs between the two calls, so the value should still be the one control left.

lib.load() in SetUp has the same problem, but a failed load there most likely comes from the host not being up. The assert just before it already reports that, so I only point the reader back to the line above and do not invent a second diagnosis.

In the unload test, the thread-count check uses e2e::wait_for with a lambda, then rebuilds both numbers by hand in the message. The other suites are moving to e2e::await(getter, expected, ms), which returns the last value it saw. Written as EXPECT_EQ(e2e::await(e2e::thread_count, threads_before, 2000), threads_before), gtest prints both sides itself, and the message only has to name what is counted. The 2000 ms limit stays the same. I leave the other wait_for, the reopen timing, alone: there the elapsed milliseconds are the thing under test, and await does not report them.

The header comment should mention the rate test and the new busy test.

The new test covers busy. At rate 1 the host speaks slowly, so a string of "ab", an index byte, and then twice SIM_INPUT_CAPACITY of filler must overflow the simulated input. A real unit would answer busy, and the library would back off and retry. The host cannot report busy to another process. The busy flag travels back in the caller's TransferHeader, and with direct I/O the input buffer is never copied back, so the host drops what does not fit. The test can still pin down a few things. OpenSynth succeeds. WriteString returns 1 and does not hang or fail. The host's state().text_dropped is above zero, which proves the input really filled. A zero there means the capacity or the rate is not doing its job, and that fails the test. After that check the test skips, so nobody reads a pass as busy being covered. The skip message names the dropped count and says where busy is tested: in process in mxusbd_tests and on the simulated library in simlib_tests. The test has to know that text_dropped and SIM_INPUT_CAPACITY exist in the shared headers. That still needs a look.

Finally, the closing brace comment becomes the block comment style the rest of the project uses.